The update-list sources are inconsistently formatted. Some lines run past the project's column limit, others are wrapped well before it, and one test's includes are out of order. The code should match what the project's formatter produces, so that format checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the `ServerDate` initializer is split across two lines even though all five `kNoServerDate` entries fit on one. In `kLists`, the Leaders and Parliament entries also break earlier than the width allows, so `"leaders2.dat"` and `"legis.dat"` end up on a following line when they would fit on the line before. The neighbouring updater source, its header and the tests show both problems: some lines run too long, such as `TimedOutReason`, the `PublishDates` calls in the tests and the `kUpdatesAvailableLine` declaration. This probably comes from hand-wrapping or formatting at a different width. Rather than adjust each spot by eye, I'll run the formatter over every affected file so the wrapping is decided by one rule.

None of this changes meaning. Aggregate initializers keep their element order, string literals stay whole and are only moved between lines, and the trailing comments in `TUpdateListInfo` are only realigned. The one ordering change is the includes in the window test, where `support/fake_dialogs.h` moves after `settings/settings.h`. That should be harmless, but I'll confirm nothing depends on include order. No new test is needed: the existing updater and window tests should pass as they are, and a formatter check over these files should report nothing.